Plug-in cosave sections have three behaviours that nothing checks, and a plug-in author cannot rely on any of them today.

First, a section name longer than 23 bytes should be saved under its first 23 bytes, with one warning in the log that names both forms. Second, a plug-in's reader should run only after the built-in stores are loaded. Third, a handler that throws must not corrupt anything. A throwing writer should fail the save and leave the slot's previous files as they were. A throwing reader should be logged, and the other sections should still load.

All three should be pinned by tests.

The store tests drive a probe plug-in through small fixture helpers. Each helper resolves an exported function by name and calls it. Today `probeLastRead` always calls the export "probeLastRead". To check a second section that the probe registers, I make the export name a parameter that defaults to "probeLastRead". Existing calls stay unchanged, and a new check can ask for "probeLongNameLastRead". I also need two more hooks into the probe. `probeBetaWordAtRead` reports what the reader saw in the beta store. `probeThrowing(bool)` makes the probe's handlers throw. The probe plug-in has to gain these exports. It also needs a section named "probeSectionWithLongName" and a section "ProbeSeesStores" whose writer and reader throw on demand.

For the long name, I extend the existing round-trip test rather than writing a new one, because it already saves, changes state and loads. The name is 24 bytes. I assert three things. The cosave holds the section under "probeSectionWithLongNam". The probe's reader for that section gets back the saved payload. The warning line appears exactly once in the log, with its full text. Counting the line, rather than just finding it, catches a warning that would repeat on every save or load.

The ordering claim gets pinned in the same test. The test sets bit 5 in beta's first word before saving, and then changes beta. So if the probe's reader sees `1u << 5` when it runs, the stores were restored before plug-in readers ran. The failure message says what breaks if that order is reversed.

Throwing handlers get their own test, using slot 5. It first makes a clean save and keeps the slot's file bytes. Then it turns throwing on, changes both the probe payload and beta, and saves again. It expects `saveFailed`, byte-identical slot files, and a save folder that holds only slot 5's files, so no temporary file is left behind.

Next it loads. It expects `loadSucceeded`. It expects exactly one more probe read, which comes from the non-throwing section. It expects the payload and the beta value from the first save. The log must hold each of three lines exactly once: the writer error, the refusal of the save, and the reader error. I turn throwing off at the end so the state does not carry into other tests. Everything after the first `ASSERT_EQ` is an `EXPECT`, so nothing stops the test before that reset runs.

Beyond the tests, the save and load workers probably need bodies that report success as a bool, so that an exception from a handler becomes a failed save. Catching per section is what lets the error name the section. I also want the slot-binding section registered as a built-in with empty handlers, so that no plug-in can claim that name. The save worker fills it in once the data file's bytes are known, and the load worker checks it before any reader runs. How the registry validates names, and where the truncation warning is emitted, still needs a look, so that the warning is written once and not once per save.